Some routers answer the bit-loading command with an error instead of a table. Such a poll should go into the history as a failed poll that names the step and keeps the router's reason, for example "No bit loading in the router's reply: …". Every reader should then treat it as failed: the list, the total-bits plot, the CSV and the tone-change count. A history written by a newer version, holding a step number this one does not know, should still read back as a failed poll with its reason intact.

When a record is read back, RecordFromQuery maps the stored failed_step number to a TPollStep only if it falls between 0 and psLogout, and anything else becomes psNone. A reply without bit loading needs its own step so it can be recorded and described. That step probably sits after psLogout in the enum, and if so the current bound would quietly turn it into psNone on every read. I would rather not hard-code whichever step happens to be last. A single marker for the last step, LastPollStep, keeps the range check correct the next time a step is appended, and fixes it in one place.

A number past that marker, such as one written by a later version, still reads as psNone. That is fine, because whether the poll failed comes from the captured column, not from the step. I am putting a comment on that so nobody later derives failure from the step. The error text is stored and read separately, so the reason survives either way. What the reader gets does change: with a known step, DescribeOutcome gives back the stored text alone. With psNone it gives the "failed: " prefix in front of that text. The page summaries' OutcomeText shows the bare text in both cases.

The store test should append two failed records that carry the no-bit-loading text with error code 0. Then it should overwrite one record's failed_step with 99 through a separate raw connection. It should check that the first record reads back with psReadBits and the plain description. The second should read back with psNone and the "failed: "-prefixed description, both still not captured. ReadPage should list both as not captured with the bare text. The command-level behaviour against a simulator that lacks the command is a separate test: the exit code, the stderr line, the plot, the CSV and the change count.